The lookup date picker and the shared suite date picker do the same job, but they disagree when the operator cancels. The suite one hands back the field's old text, so callers cannot tell a cancel from re-choosing the same date. I want one date picker that reports a cancel as "nothing chosen."

Right now `lookup::FechaElegida` keeps its own copy of the date-picking logic. It parses the field with a local dd/MM/yyyy format constant and opens `ui::dialogs().PickDate` on that date, or on today if the field holds no valid date. It returns `std::nullopt` on cancel. `suite::Utilidades::SeleccionarFecha` does the same parse and dialog call, but on cancel it returns `actual`. That is the one real difference, and it is the reason the duplicate exists. The suite behaviour is the less useful one, because picking the field's own date and pressing Escape give the same result. I'm changing `SeleccionarFecha` to return `std::optional<QString>` so it matches the lookup contract. Then `FechaElegida` can simply forward to it, and the `OperatorDialogs` include, the `QDate` include and the format constant can all go.

Any other callers of `SeleccionarFecha` that relied on getting `actual` back still need a look. The header comment also has to describe the new contract. The suite tests should cover four cases: Escape yields nothing, whether the field holds a date or is empty; Enter on a filled field still returns that field's date as a real choice; and Enter on an empty field returns today.